When a protocol is cancelled, the abort message names the trace file, yet that file may not exist or be current until the port closes, so the user has nothing to look at. The trace collected so far should be on disk when the message appears. If it cannot be written, for example because the disk is full, the message should say so and give the reason instead of naming a file that isn't there.

Today CancelProtocol calls EndRun, then appends the "prt_AbortProtF" line formatted with DisplayName() and TraceFileName(). TraceFileName only asks the port for CurrentTraceFile; nothing writes the trace at that point. The dump happens at the close, so when the message box comes up the named file is probably stale or missing. I want the abort line to write the trace so far first and then name the file. The port side gets SaveTraceSoFar, which writes the running trace atomically to TraceName and keeps recording, so the close still replaces it with the whole trace. It returns false when no trace runs or the trace is empty. Because it raises EStreamError with the reason kept apart, I catch Exception here. I take Reason() when the error is a stream error and has one, and otherwise fall back to Message(). That way the file is not named twice in the text.

I am putting this in a protected AbortLine helper rather than inline, so other abort paths can use the same line. The failure text needs a new resource, "prt_AbortProtNoTraceF", which takes the name, the file and the reason. A false return from SaveTraceSoFar, or having no port at all, still produces the ordinary line. Tests should cover three cases. First, the file exists with the partial trace when the message shows. Second, a write that fails yields the no-trace line with the bare reason. Third, a port that isn't tracing gives the plain line and writes no file.